The launcher window redraws its icon image only when a caller remembers to ask, and several places ask on their own: loading a saved window, each single-file drop, and each view-flag change. This repeats work when changes pile up, and any path that forgets leaves a stale image. The window should recompose itself once whenever what it shows changes, and a loaded window should be composed exactly once.

Today composition is driven from outside. `DropAppMethod` calls `MakeAppImageMethod` when `store` returns `Outcome::Stored`. `showSavedWindow` calls it right after `LoadAppListMethod`, both for a new window and for an existing one. `UPdateViewInfoMethod` assigns `ViewTitleMenu`, `ViewName` or `ViewBackPanel` directly and then calls it as well. Other code reads the window's fields, such as `LauncherWinUID`, `TransparentValue`, `LauncherWinName` and `myTempRunIconWin`, as plain public members. Nothing ties a change of state to a redraw, so a new call site can easily recompose twice or not at all.

I am making these fields private, behind accessors and setters. Changing state then marks the window as needing composition, and the actual redraw is deferred and merged into one. With that in place, the explicit `MakeAppImageMethod` calls in the drop path, the loader and the view-info update all go. Every reader changes to the call form, including the row built in `store`, the alert window, the editor and the tests. During a long drop, the window still shows what it holds every `kComposeEveryMs`, not at every item, so I am noting that in that constant's comment. Because composition is now asynchronous, the test helper that drops files has to wait until nothing is pending before it returns the window. A test should check that each loaded window is composed once, and that adding an item by itself triggers a composition with no explicit call.